Picking a harmony pattern variant depends on a hidden global, the working style, and does not depend on the style actually being composed. That means the variant choice can't be evaluated for an arbitrary style, for example the one a composition carries, and can't be tested without first mutating shared state. The variant selection should read the triplet feel, metre and beat-field setting from a style the caller supplies. The results for a given style should stay the same as today.

Right now `HarmonyVariant(type, density)` walks the row's tests and calls `Holds`. `Holds` reads `WorkingStyle.basicBeat`, to decide triplet as `basicBeat == 3`. It also reads `WorkingStyle.setting716` and `WorkingStyle.timeSignature` for the beat-field, metre-is-not and three-four checks. That is the only reason this file includes the style table header. Elsewhere the drum and custom-pattern generators are being moved to take a `MusicStyle` reference, and the drum track already pulls `composition.style`. So the clean fix is the same here: pass `const MusicStyle&` into `HarmonyVariant` and thread it through to `Holds`, then drop the include.

I'm choosing an explicit parameter over a setter or a temporary swap of the global. A parameter keeps the function pure, a function of its arguments alone, and each caller can pass whichever style it holds. The comparisons themselves don't change: triplet is still `basicBeat == 3`, `kTripletDensityAbove` is still triplet and `density > value`, and an unknown type still returns -1 via `HarmonyTypeOf`. Callers of `HarmonyVariant` have to be updated, and the declaration in `accomp/harmony_track.h` needs the new signature. Those callers probably have a composition or style at hand, but that still needs a look. A test should build two styles that differ only in `basicBeat`, `timeSignature` or `setting716` and check that the variant follows the passed style, not the global.